Refreshing the changed-files list is slow when the working tree holds a very large number of changed files (up to 100,000). Every refresh pays for redundant whole-list work even when nothing visible changed. The list should update with as little repeated work as possible.

Today GitChangesModel::setFiles first compares the whole incoming list against m_files to bail out early. It then walks both lists a second time comparing paths to decide whether rows kept their order. With a list this large, that can mean two passes on one sync, though the full equality check stops at the first GitChangedFile that differs. I will fold both questions into one loop. The loop tracks sameRows from the paths and sameFiles as sameRows plus full equality. It stops as soon as a path differs. If everything matches, setFiles returns. If only the contents changed, it emits dataChanged. Otherwise it resets the model.

The old guard on dataChanged for an empty list can go. An empty list with an empty m_files now counts as sameFiles and returns early, so the sameRows branch always has at least one row. The callers probably need a look too, so a filtersChanged caused only by the history filter no longer re-syncs this list. A test should pin down three cases: identical lists emit nothing, content-only changes emit dataChanged without a reset, and reordered or resized lists reset the model.